When merging encrypted PDFs, the copied objects that page resources reach keep their string literals in encrypted form. The output is unencrypted, so strings in copied dictionaries and objects come out as garbage. Strings in copied objects and in stream dictionaries should be written out decrypted, so the merged file shows the right text and values.

Right now write_stream_object takes the dictionary text at e.dict_start and write_copied_object takes either the object-stream body or plain_object_text. Both pass that text straight through without_comments and renumbered_text, then make_reader_safe. Nothing undoes per-object string encryption, so an encrypted source's literal and hex strings get copied as raw ciphertext into an output that declares no encryption. I'm adding a strings_decrypted helper from document_crypt.h. It takes the document, the entry and the text, and returns the text with strings decrypted, using a caller-owned std::string for the bytes it rewrites. It sits first in the chain, before comment stripping and renumbering. I use a plain buffer separate from storage because each step may need its own backing string, and the returned bytes must outlive the next call.

The helper has to be a no-op for unencrypted documents. It also probably has to skip objects inside object streams, since those were already decrypted as a whole. I still need to check how it picks the key from the object number and generation. Tests should merge an encrypted input and check that strings in both a plain copied object and a stream dictionary come out readable, and that an unencrypted input is copied unchanged.